The settings screen exposes its internal key-binding and option labels publicly, only so that tests can read them. The tests should check bindings through the key-binding objects instead, and the screen's public interface should shrink back to what callers actually need.

Today the settings state has public accessors. GetLabel returns a binding label by index, and GetOptionLabel returns the music, sound and fullscreen read-outs. UpdateLabels is public too. These exist so that tests can read label text such as "W" or "Comma" by a magic index: each action, plus 6 per player. That ties the tests to how the screen lays out its labels and leaks GUI details into the class interface. What a test really cares about is the binding, and key_binding_1 and key_binding_2 already expose that through GetAssignedKey.

I will drop both getters and move UpdateLabels into the private section. The settings test then asserts on GetAssignedKey. FIRE starts as V, becomes W, then Escape. MOVE_UP loses its key and becomes Unknown. Player 2's FIRE stays Comma. I still need to check whether anything else calls GetOptionLabel or UpdateLabels from outside before making them private.